When I generate a system for a star that has no planets, such as a white dwarf, the notes box shows only "Creating System" and nothing else. It looks like a failure or a hang. The user should be told plainly that the selected star has no planets to generate.

Today generateSystem writes "Creating System" and then walks the star's orbits from firstOrbit to lastOrbit. For each orbit where rollPlanet succeeds, it appends a six-line block followed by an empty line. It returns nothing. The caller, StellarIndexWindow::generatePlanets, therefore cannot tell a star with no planets from one that has planets. I could have the window parse the notes text and look for "Planet" lines, but that ties the window to the text format. It is simpler for generateSystem to count planets as it writes them and return the count. Zero then means the box holds only "Creating System", and the header comment should say so.

The window keeps its existing behaviour: it replaces the text and emits commandFinished. When the count is 0, it also opens a window-modal information box that names the star: "<name> has no planets to generate." Using open() with WA_DeleteOnClose instead of exec() keeps tests from blocking. Any other callers need a look, though ignoring the return value is harmless. The test should select the white dwarf CC 658 and generate. It should then check that the notes are exactly "Creating System" and that a visible "noplanets" box appears with that text. Before generating, no such box should exist.